The base application code (reading config.xml for the device name, building the XDG data, settings and download folders, and the program and skin folders) currently reaches into the UI toolkit's manager and its UTF helpers to get installation-wide facts and string conversion. As a result, the base library and its tests cannot be built or run without pulling in the toolkit. The device name, program folder, theme, path normalisation and wide/UTF-8 conversion should come from a shared lower layer that both sides use. Behaviour must stay identical: the same folders, the same config handling and the same non-ASCII path support.

Today `LoadDeviceName` stores the `name` attribute of the `software` element through `VellumUI::Manager::SetDeviceName`. The path helpers read `Manager::GetDeviceName`, `GetProgramFolder`, `GetTheme` and `NormalizePath`, and every wide/narrow conversion goes through `VellumUI::Utf8ToWide`/`WideToUtf8`. The AppConfig tests follow the same pattern. They seed the name with "before" (or, for the shipped config, an empty string) through the manager, load a config, then read the name back through the manager. So the base code's notion of "which installation am I" lives inside the toolkit, even though none of it is UI.

I want the state and the helpers to live in a common layer under `Common::`, with the base code and its tests calling that directly. I am not adding a forwarding shim in the base library, because the comment in `GetProgramFolder` says the toolkit finds its skins and fonts in the same folder. There has to be one source of truth, not two copies that can drift apart. The toolkit probably needs to read the same common state too, and that still needs a look so skins and data files keep agreeing.

In this test file the change is mechanical. The includes move to the common headers, and every manager and UTF call is renamed. The cases still have to pin down several things. A failed load leaves the previously set name untouched, which is why each case seeds "before" first. A wide path containing "Programas Corvane 键盘" round-trips through the conversion and is read. The shipped config, when present, yields a non-empty name. The sibling AppSettings and AppPaths tests move the same way, so the per-device store and XDG folder expectations keep guarding the shared state.